Two non-client layout faults need fixing. First, a docked pane at the bottom or right edge, placed after a tool bar and given a frame width different from its frame height, gets its row strip, leading strip and caption laid out wrongly. They should sit in the window's own coordinates. The caption should head the client area and stop at the window's edge. Each strip should respond to the mouse along its whole length. Second, a floating tool bar created with WS_BORDER should have a client area that covers its whole window, including after it is moved inside its floating dock bar.

The non-client code of a docked pane has to turn the frame width and frame height into a row strip, a leading strip, a caption and a client rectangle. It stores the first three in m_rectRowSplitter, m_rectLeadingSplitter and m_rectCaption, and hit testing and painting read them back. The case I am after is a pane at the bottom or right edge whose row it shares with a tool bar, with a frame width and height that differ. Existing tests probably use equal or zero thicknesses, so a mix-up between the two, or an offset that is not relative to the window, would go unnoticed. The symptoms I expect are strips placed at an offset from the window, a caption that runs past the window's right edge or sits apart from the client area, and a leading strip that answers near its start but not at its far corner.

The right fix is to build every one of these rectangles from the window rectangle moved to the origin, and to derive the caption from the client rectangle the same code reports. I do not want to patch each consumer, such as the hit test or the button layout, to correct its own offset. Keeping the geometry in one place keeps painting, hit testing and WM_NCCALCSIZE in agreement.

The test is written to pin down the exact shapes for both sides, with frame width 6 and height 3 so that a swap is visible. At the bottom, the row strip should be (0,0,width,3) and the leading strip (0,3,6,height), with the client area starting at x 6. At the right, the row strip should be (0,0,6,height) and the leading strip (3,0,width,6), with the client area starting at x 3. On both sides the client top should be 3 plus the caption height plus one. The caption should be the band just above the client area, reaching the window's right edge, and every visible caption button should end inside the window. For hit testing, the far corner of the leading strip must give HTLEFT at the bottom or HTTOP at the right, just as its near end does. Where the two strips overlap the row strip wins, so on the right side I probe the near end just past the row strip. The row strip's centre must give HTBOTTOM or HTRIGHT. Between the two sides the test hides all three bars and lays out again, so the second iteration starts clean.

The floating tool bar is a separate fault. With WS_BORDER set, the non-client calculation probably still takes a border out of a bar whose floating frame already draws the edge. That leaves a strip of stale pixels. The test uses a tool bar that paints its client area white and frames it in red. It checks that the client rectangle equals the window rectangle in screen coordinates. It then captures the floating frame and expects red at the bar's top-left and bottom-right pixels and white one pixel inside.

There is also an edge case for the floating bar. When the bar is repositioned inside its floating dock bar, the client area must move with it. If the non-client code caches an offset rather than recomputing it from the new window position, client and window rectangles would part. So the test moves the bar to (3,2) and compares the two again.

This file needs only the tuple and utility headers, for std::make_pair and std::tie around the small helper that returns the window and client rectangles. The production fixes in the control bar's non-client handling still need to be made to turn these expectations green.